Two copies of the tool can run commands at the same time. If one copy is partway through an upgrade, a second launched with --backup or another command interferes with the same client and database. The second copy should instead show the "please wait, processing" message, exit, and change nothing.

This header exposes small platform helpers like currentProcessId and commandLineArguments. It offers nothing that tells one running copy about another, so the command runner has no way to notice a second copy. I want a non-blocking, machine-wide lock owned by the process. On Windows a named mutex fits. On POSIX I'll use an abstract-namespace socket name rather than a lock file. The kernel drops it when the process dies, so a crash leaves no stale file behind. The trade-off is that it only spans the network namespace, and the comment has to say so. takeCommandLock returns true if this process already holds the lock. It also returns true when the system offers no lock at all, so a missing facility doesn't block every run. It returns false only when another process holds the lock.

The command runner probably needs to take the lock before doing anything and print the busy text on failure. The test pins down the rest. A second copy started while an upgrade is underway exits with status 2 and prints only the busy line. The first copy then finishes normally, with one backup in each location and the new database version.